When the program is installed in a system folder, its own folder holds no pictures and the user cannot write there, yet the Open dialog still starts in it, so every session begins with climbing out of a useless place. When the program's folder is one the user can write, starting there is fine and should stay as it is. Otherwise the dialog should start where the user keeps pictures: the pictures folder set in the desktop's user folder settings when it exists, else the usual Pictures folder under home, else home itself.

Today the Open dialog's starting folder, CMDialog1.InitDir, is presumably set to the program's folder from AppPath() whatever that folder is. This suits a copy unpacked somewhere the user owns, with sample pictures next to it. It suits an installation under something like /opt/prog/bin badly: the folder is read-only to the user and holds no pictures. I want the choice moved into a small pure function, OpenStartFolderFor, that takes the program's folder and whether the user may write there. The caller decides writability, and a test can drive both branches without touching real system folders.

When the folder is writable the answer is the program's folder, unchanged. The atelier's startup test should pin this: in a test run the program's folder is writable, so InitDir must equal AppPath(). When it is not writable, I look for the user's pictures folder in the way desktop environments define it. I read XDG_PICTURES_DIR from user-dirs.dirs under the config home, taking XDG_CONFIG_HOME into account, and expand $HOME. If that entry names an existing folder, I use it, for example a localized folder such as Immagini.

The edge cases need care. If the entry is set but the folder is missing, I fall back to home and not to ~/Pictures, even when ~/Pictures exists. The user has said where pictures go, and guessing another folder would go against that. If the entry is "$HOME/", the user has turned the pictures folder off, and the answer is plain home. Only when no settings file exists do I try ~/Pictures, and only if it exists. Otherwise the answer is home.

The toolkit's standard pictures location looks like the easy route, but it probably reports a path without checking that it exists, and it may fill in $HOME/Pictures when the settings are absent or disabled. That would blur exactly the cases above: set-but-missing and turned-off would both land in a Pictures folder the user did not ask for. Reading the one line myself keeps those rules explicit, and parsing a single quoted assignment is small. I read HOME through the environment-aware home path, so the test can point it at a temporary folder.

The caller still needs a look. Wherever InitDir is assigned at startup, it should check whether AppPath() is writable and pass the result in. Nothing else about the dialog changes.

The unit test builds a temporary home with .config, Immagini and Pictures, and points HOME and XDG_CONFIG_HOME at it. It then walks a table of cases: writable with settings present, writable with none, and each non-writable case above, writing or removing user-dirs.dirs and creating or removing Pictures each time. Results are compared after QDir::cleanPath, so a trailing slash from "$HOME/" does not matter. At the end the test restores both variables, unsetting XDG_CONFIG_HOME if it was unset before, so later tests see the real environment.